When a participant list names the local user, or a remote user whose sources overlap the local user's, the merge goes through anyway. WebRTC aborts on a receive stream for a source the call sends from. Such merges should be refused and logged. The existing user of that id should stay untouched, and mute and volume should not be applied for that merge.

On the worker, the outer Connection::MergeUsers calls mediaConnection_->MergeUsers and then always looks up the user by id to apply the local mute and volume. The media-level merge returns void, so the caller cannot tell a refused merge from a successful one. I am making the media-level MergeUsers return a bool: false when the id is the local user's, or when a nonzero source matches one of the local user's sources. In that case it logs a warning and leaves any user of that id as it was. The caller has to honour that and return early. Otherwise it would still find a remote user under that id and re-apply mute and volume after a merge that was refused.

A user kept unchanged still returns true, so it still gets both settings re-applied. The existing comment asks for that. The check belongs in the media connection rather than in the caller because that layer owns localUser_ and the source links. Tests should pin down one "Refused user" warning per colliding merge and an earlier user of the same id left intact.